Reading a data file from the page today goes through the JSON message bridge. A month file is megabytes of text, so it gets escaped, copied and parsed again on every read, which makes loading slow. The page should get data file contents directly as plain responses of the app scheme. It must still reach only the files in the data directory and always see the latest written content.

Right now `run_window` calls `commands::register_host_commands` and drops its return value. The page spec has only `serve` for the packed files and `on_request` for commands. So every `storage_read` travels as a JSON reply through the router. I am using the `PageSpec::serve_data` hook that the platform side now provides. The GTK handler asks it first, only for GET requests from the app's own page, and it returns nullopt for addresses that are not data reads. To use it I need the store that the host commands build. I keep the value `register_host_commands` returns (probably a shared pointer, since I dereference it) and capture it by value in the lambda, so it outlives `run_window`'s locals. `answer_data_request` in the new data_url header turns a URI into a `DataResponse`.

`page_spec()` sets `serve_data` to nullptr explicitly so the designated initializer stays complete, and `run_window` fills it in later. Tests should pin down that a known name returns 200 with its text and a missing file returns 404. A bad name should get a failure status, and so should a file that a symlink places outside the data folder, which `read_inside` refuses. A non-data address should give nullopt so it falls through to `serve`.